The taxpayer marking grid (screen 41) can only work over the origin register of a transfer, which is open in area 29. Other callers need the same grid over the ordinary register in area 9. The grid should work over whichever register the caller names, without being duplicated.

Today MarcaContribuintes takes only the context and `soRural`. The grid's documented contract ties it to the origin register in area 29, because TRANOME was its only user. The grid is a generally useful way to choose CPFs, though, and other flows that work on the current data folder have their register in area 9. Writing a second grid, or having callers move the register into area 29 first, would be clumsy. So I add an `int area` parameter to the function type and document the two expected values, 9 and 29.

TRANOME then passes kRegistroOrigem explicitly when it calls `marca`. The implementation behind the callback has to honour `area` too. That means selecting that area, reading the register open there, and filtering on rural activity when `soRural` is set. Every place that binds or passes a MarcaContribuintes also needs updating, and I still have to find them. A test should check that marking over area 9 returns CPFs from that register, and that the transfer still reads the area 29 origin.